The simulated Alpha's FPCR never records floating-point exceptions. Division by zero, overflow, underflow, invalid operations and a conversion's integer overflow leave the status bits clear. A program that checks them, by reading the FPCR or asking getsysinfo for its IEEE control word, always sees nothing raised, unlike on a real Alpha with arithmetic traps disabled. I want those bits set as such a machine sets them, with inexact set only by instructions carrying the inexact-detect qualifier. The status must stay correct across speculation and hand-over. The simulator's own host floating-point flags must not be disturbed.

Today the FPCR is just a field on the processor that only control instructions touch. The implementation-file comment says plainly that no operation sets any FPCR field. Continue runs the program through RunDirect or RunThroughImplementations without regard to the host's exception flags. The direct floating-point forms compute their expression straight into F[rc]. So the host's flags pick up whatever the program's arithmetic raises, mixed in with the simulator's own, and none of it reaches the FPCR.

Testing the host flags after every floating-point operation would be correct but would slow the threaded loop badly. The host already accumulates invalid, divide-by-zero, overflow and underflow for us, so I let those bits wait in the host flags while the program runs. I fold them into FloatingPointControlRegister only when something reads the FPCR or Continue returns. To make the host flags belong to the program for exactly that span, Continue gets a scoped guard. It saves the simulator's flags, clears the exceptions, and sets hostFlagsAreTheProgramsOwn. On exit it folds the pending bits in and restores the simulator's flags. Being scoped, it does this on every return path. It sits after the EndSimulation check, so an early return touches nothing. CollectFloatingPointStatus and DiscardFloatingPointStatus do nothing unless that flag is set, so calls made while the engine is idle are harmless.

Inexact cannot work this way, because the host raises it almost constantly and Alpha reports it only for /I rows. Those rows clear the host's inexact flag, do their arithmetic, and read the flag back; a conversion's integer overflow also counts. The implementation functions already do this. For the direct loop, I could send the /I rows through THROUGH_IMPLEMENTATION, but that takes the general path. Instead I add one extra direct form per ALPHA_FLOAT_ARITHMETIC row. It clears f31 and calls the row's _inexact implementation function with the instruction from the decode cache, which is probably cheaper. The plain forms also get an fpcr reference in scope, since some expressions, such as cvtql's integer overflow, now set FPCR bits themselves.

Every place that reads or snapshots the FPCR mid-run has to fold in the pending bits first. HandOver does, because the dataflow side may read the FPCR. EnterSpeculativeMode does it before copying into nscFloatingPointControlRegister, so the snapshot is whole. ReturnToNonSpeculativeMode must drop the bits that the speculative path left in the host flags before restoring the snapshot; otherwise they would leak into the real FPCR at the next collect. The system-call side (getsysinfo, and probably mf_fpcr) calls CollectFloatingPointStatus before reading.

setsysinfo can now ask the OS to raise an exception, and an enabled trap ends the program with SIGFPE. That ending must look like a PAL trap's. So I move the tail of HandleCallPAL into EndBySignal(signal, call). It records TrapSignal and TrapProgramCounter, halts, warns, and tells the application. HandleCallPAL keeps building its "gentrap N", "bpt" or "bugchk" text and passes it in. I widen the ending buffer from 128 to 160 bytes, since a system call's name may be longer than the PAL names.

A test should show the following. A division by zero, followed by getsysinfo, reports the divide-by-zero status. An inexact result sets the inexact bit only with the /I qualifier, in both the direct and the through-implementation paths. Exceptions raised on a speculative path are gone after ReturnToNonSpeculativeMode. The host's own flags are unchanged after Continue returns. A gentrap ending still produces the same "SIGFPE: gentrap N at pc 0x..." text.